When torvis-batch is told to end (SIGTERM, SIGINT or SIGHUP) while a solver program is running, it should end that program, release the solvers folder and then end by the same signal. Today this does not happen cleanly. Writing results is also fragile. If the disk fills up or a write fails partway, the results folder can be left holding a mix of old and new files, or stale mode files with no current set. A results folder that cannot be written should be found before a long solve starts, not after it. Whatever happens, the results folder should hold one complete run's results.

Right now runPlugin calls plugin_host::runTaskCommand and fails with the last message if the command was not called. It has no idea that a termination signal might have arrived while the solver program ran. Results are written by makeFolder and then a series of direct writes into the output folder. makeFolder creates the folder and deletes earlier mode files and the eigenfrequency list up front. After that, writeVtk and writeNodalCsv write each file in place. A failure in the middle, a full disk for example, leaves the old modes already deleted and the new set incomplete. outputFolder is also computed only after the solve, so an unwritable destination turns up only at the very end.

For termination, the handler setup and the killing of the child are in platform/termination and the plug-in host. Here I only need to check platform::terminationSignal() right after runTaskCommand returns, and to do it before looking at whether the command was called. A killed solver will usually look like a failed call, and I want that case reported as BatchTerminated{signal}, not as an ordinary failure. main catches BatchTerminated, prints the signal number, and calls platform::endBySignal. I'll rely on the plug-in host to have already waited for the program, which is what the BatchTerminated comment promises.

For results, I'm replacing makeFolder with a ResultSet. Each file is written to a staged path from set.stage(name), and commit installs the whole set at once. commit also takes a predicate for earlier files that the new set replaces even when it has no file of the same name. earlierModeFiles(stem) wraps isModeFile plus the stem_eigenfrequencies.csv name into a std::function, which is why I need <functional>. The alternative would be to keep deleting stale files first and write afterwards. That is exactly the ordering that loses the old results on a partial write, so I'm dropping it.

The result writers switch from their private writeFile to writeWholeFile, which now lives in the result_set header. I need to check that it still removes case variants the way the old helper did via removeCaseVariants. Because nothing becomes visible until commit, the per-file progress lines don't mean much anymore. I'll replace them with one summary after commit, naming the csv files and the number of mode files as stem_modeNN_*Hz.vtk.

In runBatch, out is computed before the model loads and checked with checkWritableFolder. An IoError from that check becomes fail(e.what()). The outputFolder comment should say this test leaves nothing behind, so a run that dies before writing doesn't leave an empty folder. Edge cases: a static run after a modal run must remove the old mode files, and that is covered because writeStatic passes the same predicate. A modal run with fewer modes must drop the extra files too. Mode files of a different model stem in a shared folder must survive, since isModeFile checks the stem and the digit pattern.

Tests should cover the following. SIGTERM while the solver runs ends both the solver and any program it started, even when the solver ignores TERM. The solvers lock becomes free afterwards, and the batch process itself dies by SIGTERM. A results disk that fills during writing leaves either the previous complete set or nothing, never a mix. An unwritable output folder fails before the solve starts. A rerun with fewer modes or a static task leaves no stale mode files.